Two incoming-side test suites each carry their own copy of the code that runs a message through the engine the way the outgoing worker does: encode it with given flags, then wrap the result into a transport message. These are the crash test for the incoming directory queue and the inbox entry tests. The copies already differ slightly in how they build the MIME input, and any change to the outgoing path has to be made twice. Both suites should produce engine-wrapped test messages through one shared test helper, so the suites stay consistent and easier to maintain.

Today `InCrashTest::EngineQueueFile` builds a `message::GwMessage` from a fixed From/To text with the caller's Subject and serializes it into a `mime::MimeMessage`. It then calls `pipeline::EncodeWithEngine` with encrypt, sign and report flags and the `ConfigSnapshot()` params, and wraps the output with `pipeline::msg_from_p7m`. `InboxEntryTest::EngineWrapped` does the same encode-and-wrap, but it parses the raw text directly into a `MimeMessage` and uses `pm_->params` and a caller-chosen mode. Both return an empty string when the engine produced nothing.

I'll move that logic into a shared header in the incoming test directory, exposing `incoming::EngineWrapped(engine, params, text, mode)`. The inbox test's local `EngineWrapped` becomes a thin forwarder that keeps its default mode. The crash test keeps only a small `EngineText` that builds the message text, and it passes the flags explicitly when calling the helper. Because the helper takes text rather than a `GwMessage`, the crash test no longer goes through the GwMessage parse/serialize round trip. Its engine input will probably be the raw parsed text instead, which still needs a check that the queue still accepts these files and recognizes them as engine mail. The shared helper has to keep the EXPECT on the encode return code and the empty-result fallback, so a failing engine still surfaces in both suites. The now-unused includes (`mime/message.h`, `pipeline/crypto_process.h`, `pipeline/transport_wrapper.h`) come out of the crash test, and `transport_wrapper.h` comes out of the inbox test. The helper's own build wiring also needs a look.

No new test is needed. Both suites passing unchanged pins down that the shared helper produces the same kind of wrapped message that each copy produced before.